Receiving the optical-density table today works by having the controller grab the link's raw receive buffer and reply length, stop and restart the port search by hand, and clear shared state itself. If the fetch is refused or times out, nothing notices. The exchange should claim the line cleanly and report progress. A fetch that is given up should be logged and untick "автоприем данных" if the device notice ticked it.

Right now the OD receive branches are void and act directly on link.RxBuffer and link.ReplyLen. fetch() stops the port search and sends "G". branchTable waits until the buffer holds odtable::ReplyLength, then copies it, clears the buffer and restarts the port search. If the exchange never finishes, the journal entry stays open and the auto-read tick stays set. The link now offers exchanges with an aborted callback and a request that names the expected reply tag, so I'm moving this controller onto that, as the protocol controller does. Each branch takes the waiting bytes and returns how many it consumed, or InstrumentLink::NeedMore. fetch returns bool because beginExchange or request can refuse.

I'm adding exchangeAborted to close the journal entry. It should clear the auto-read tick only when the notice set it, which needs a member flag. btnReadOPClick resets that flag. branchTable gives the line back before acceptTable, because an auto-save dialog could otherwise hold the exchange until it times out. Tests should cover the NeedMore case for a short table, full consumption at the reply length, and the tick being reverted after an aborted notice-driven fetch.